The file layer can rename a file only when the target name is free, and it cannot delete a folder at all. Callers need to overwrite an existing file in a single rename, for example to replace a file with a freshly written copy, and to remove an empty folder.

RenameFile refuses when the target exists, so it never replaces anything, and next to MakeFolder there is nothing to undo a folder. For the overwrite I add a separate call rather than a flag on RenameFile, because its "never replaced" contract is documented in the header and probably relied on. The new call resolves both names through NativePath and gives up if either is empty. It takes StampBeforeOwnChange on the target, uses std::rename (which replaces an existing target on POSIX), then calls NoteOwnChange with the target's last path component. That way our own write is not later mistaken for an outside change to the folder.

The folder removal trims trailing slashes, keeping a lone root "/", and calls rmdir. That means it only works on an empty folder, and the header says so. I don't note an own change there, which may deserve a second look. The header comment for the replace also claims case-blind matching of the target's name. NativePath probably handles that, but I still need to check it. Tests should cover three things: replace succeeds over an existing file, rename still refuses in that case, and removing a non-empty folder returns 0 while removing an empty one returns 1.